Several test suites repeat the same steps every time they need a data control: build it, point it at a file and a record source, refresh it. Adding a record and checking which database error a call raises also get written out by hand in each suite. That boilerplate bloats new tests and lets each suite drift from how the forms actually bind and add records. I want these steps in the shared test support so every suite does them the same way.

Today the recordset, requery and transaction tests each construct a DataControl from the PathMapper, then call setDatabaseName, setRecordSource and refresh. The requery test's add helper also spells out addNew, a setField per field and update. The steps are identical across suites, so I'll put three inline helpers in the shared test header. boundControl returns a refreshed control as a unique_ptr, so callers can keep it in a member or push it into a vector the way Posting does. addRecord takes an initializer list of field name and QVariant pairs, which covers mixed types such as text, doubles and the -1/0 StokGizle flag. dbErrorOf runs a callable and returns the number of the DbError it throws, or 0 if nothing is thrown. The header then needs DataControl.h, DbError.h and <memory>.

Field names are passed as const char* and converted with fromLatin1, which is fine for the ASCII column names used here. dbErrorOf catches only DbError, so any other exception still propagates and fails the test. That is what I want. Callers then have to be switched over, for example the control() helpers and Posting's constructor. Tests should show the same rows and errors as before the switch.